Commands that need a coordinate point read the latitude/longitude cells themselves. The number they compute with can differ from the decimal-degree text `CheckLatLon` shows the user, especially when the cells are in sexagesimal or some other notation. I want a single way to get the point of a checked pair that always agrees with the shown texts. Commands that also display or send the texts should get those texts in the same step.

Today `CheckLatLon` only produces texts. It reads each axis, turns the reading into general-form decimal digits with `GeneralDigits`, and writes them with `StoreGeneral`. A command that wants numbers has to parse again or work them out on its own, and that result need not match the text. I am adding `ReadCheckedLatLon`, which returns `std::optional<LatLon>`: nullopt when the pair does not pass, and otherwise the value the general text reads back as. Instead of formatting and then parsing the text, I compute that value directly with a small `GeneralValue` helper. It rounds the same decimal digits once to long double, the same way `ParseDecimal` would on the text. Zero needs its own case: its text is "0", which reads back as +0, so a negative zero must become +0.

There are two overloads. One writes no text, and it must treat empty texts, unusable readings and exceptions exactly as `WritePairTexts` does. The other fills a caller-kept `LatLonTextPair` through `WritePairTexts`, so its storage is reused across rows. This file now includes `<optional>` and "coords/latlon.h". `NacOf` callers are moving to take a `LatLon` too, so other call sites probably need a look. Tests should pin down that the returned value equals `ParseDecimal` of the shown text for every notation, that -0 comes back as +0, and that both overloads agree on which pairs fail.